With several modems in the pool, a message written in the compose window can only go through whichever modem the pool picks. The user cannot choose which SIM sends it. A reply should also go out through the SIM the correspondent wrote to, and it does not. What is wanted: when two or more modems are present, the compose window lets the user pick one by port and SIM name, with "любой" leaving the choice to the pool. A reply keeps its own route unless the user overrides it. The choice must survive a modem being replugged onto another port.

Right now ComposeAndQueue prefills the form, shows it and takes back a ComposedMessage that holds only recipients, text and the whole text. QueueMessage passes those to core_.Enqueue(records, whole). Nothing travels with the records that says which modem should send them, so the pool decides for every message. The core side is gaining a route on each QueuedRecord and a PoolModems view of the workers. What this file lacks is any way to gather that choice from the user and carry it into the queue.

The form gets OfferModems and the message gets a route. My part is to build the list of choices and to thread the route through QueueMessage into Enqueue. For each pool modem that sends, I label it "COMn", plus the SIM's name from ReadSimSettings when one is set, or else the SIM key. The value that names it in the queue is the IMEI rather than the port. A replug onto another port keeps the IMEI, so a route queued before the replug still finds its modem. Only when the IMEI is empty do I fall back to the port string. Modems that don't send are skipped, because offering them would queue records that nothing can deliver. The form hides the panel when fewer than two modems are offered, so a single-modem setup looks as it does today.

On the form, index 0 of the combo is "любой". Picking it keeps prefilled_route_, which is empty for fresh text and the answered SIM's route for a reply. Any other index overrides it with that modem's via, marked as chosen by the user. I bounds-check the index against modem_vias_ so that a stale combo cannot read past the vector. The draft path keeps its current behaviour. The route is not saved into drafts, which is a loss I accept for now.

The test I lean on runs three modems. Four records routed to one modem by name must all go through that modem. After a number writes to one SIM, replies to it must come back from that SIM's number, both in the same run and after a restart. The last part relies on the core recovering the association from the boxes' notes, which I should check it really does.